The string and container headers used by the shader tool now live under engine/base instead of engine/core. The external compiler utility still includes narray.h from the old location. It has to build against the new layout. While this file is being touched, its local names and parameters, such as commandLine and codePath, should follow the project's snake_case convention like the surrounding members do (source_path, compiled_code_path). The header declaration of Compile should match as well. Behaviour must stay exactly the same: the same command splitting, placeholder substitution and temporary-file handling.

The external compiler utility includes "engine/core/narray.h". The string and byte-buffer headers its own header uses are moving to engine/base, so this include has to follow. If it doesn't, the build depends on a path that no longer matches the rest of the tree. The companion header swaps nbytebuffer.h and nstring.h to engine/base at the same time, so I point narray.h at engine/base too and keep all three consistent.

The rest is naming. SplitWords takes commandLine. OutputSource builds codePath and codeFd for the companion ".code" file. Compile takes nString& commandLine. The class members are already snake_case (source_path, compiled_code_path), so these camelCase locals stand out. I'll rename them to command_line, code_path and code_fd. In the header, the Compile declaration's parameter becomes command_line as well, so the declaration and the definition read the same. Parameter names don't affect the signature, so callers are unaffected. The same cleanup is happening elsewhere (leftSize to left_size in the GLSL 2.1 modulo handling), so this is one pass, not a special case.

I want the logic to stay byte-for-byte the same. SplitWords still treats a null command line as empty and splits at blanks and tabs. OutputSource still closes and unlinks the source file when creating the code file fails, and retries on EEXIST. It also closes the code descriptor immediately and records both paths before checking whether the write succeeded. Compile still replaces $INPUT and $OUTPUT in each word and also in the caller's command_line, which is passed by reference so the caller sees the substituted text. I won't restructure any of that. Renaming inside a function that juggles file descriptors is the only risk, so I'll check every use of each renamed local.

Other includes of engine/core probably exist elsewhere in the shader tool and need a look. No new behaviour needs a test. The existing suite passing, plus a clean build with the old directory gone, shows nothing still reaches the old path.